The window tests no longer build against the current sources. Their includes are written relative to each test's own folder, and they pass the form's profile straight to ProfileText, which it no longer accepts. The keyboard tests should build again and still check the typed profile text against what the user entered.

The keyboard test includes "WindowTestSupport.h" by a bare name. That only resolves because the header sits beside the test. The sibling window tests and the locale test are moving to root-anchored paths such as "tests/window/WindowTestSupport.h", replacing bare names and "../window/…" forms. So I anchor this include the same way, so it no longer depends on the directory the test is compiled from. The test also calls ProfileText(form.Model().Profile()) in two places: once for the single character at step - 1, and once for the full "76A5324" string after the guided entry. Probably the model's Profile() now returns a different type from the one ProfileText takes. I could change ProfileText to accept the model's type, but that would touch generator code for a test's sake. Instead I wrap the value in ConvertProfile, which I expect from generator/World.h, and include that header directly rather than relying on it coming in through the support header.

The checks themselves should stay exactly as they are. The per-step test still compares one character against the entered key, and the sequence test still expects "76A5324" before the Ag box. The reason is that the conversion must give the same text the old call did. If a character came out different here, that would point to a bug in ConvertProfile, not a reason to relax the test. The locale test probably also needs a look: its Form1 constructor now takes NumberSeparators::FromEnvironment(). The Form1 built in this file deserves the same check.